The band-splicing code builds each Huffman table twice. Reading a band builds decoding tables from the scan header, and splicing the band back then rebuilds encoding tables from the same header. The two table classes repeat the same code derivation, and splicing can fail on a table check that reading has already passed. The file also keeps its own hand-written owners for libjpeg's compress and decompress structs, duplicating shared helpers. I want each scan table built once, during reading, and reused when splicing, with one table type serving both directions. Output must stay bit for bit the same.

Today `ReadBand` fills local `HuffmanDecoder dc[NUM_HUFF_TBLS]` and `ac[...]` arrays for the components in the scan, then throws them away. `SpliceBand` later walks `p.cur_comp_info` again and builds `HuffmanEncoder` arrays from the same `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`. If either `Make` fails there, it returns an empty array. Both `Make` methods start from `HuffmanCodes::Make`. The decoder keeps `values_`, `maxCode_`, `offset_` and the skip table. The encoder keeps `size_` and `code_`, indexed by symbol. Both are derived from the same table, so they belong in one class.

I will merge them into a single `HuffmanTable`. Its `Make` fills `values_` and also records `size_[value]` and `code_[value]` in the same loop over `h.count`. It keeps `Size` and `Code`, where a size of 0 means the table has no code for that value, next to `Decode` and `Skip`. `DecodeBlock`, `SkipBlock`, `EncodeBlock` and `CodedSize` then all take `HuffmanTable`. One option is to keep two classes and have the encoder copy from the decoder. That still leaves two types describing one table. Another is to keep rebuilding in `SpliceBand`. That repeats the work and keeps a failure path that cannot be reached in practice. Instead, `Splice` will own `std::vector<HuffmanTable> dc, ac`. `ReadBand` resizes them to `NUM_HUFF_TBLS` and builds into them, and `SpliceBand` reads them through const references. I am using vectors rather than fixed arrays because each table carries a skip table plus several 256-entry arrays. Keeping that inside the `Splice` struct itself would make it heavy.

There are some edge cases to handle. Only the table numbers that the scan's components use are made. The other slots stay default-constructed with zeroed `size_`, so `CodedSize` sees no codes there, the same as an unused `HuffmanEncoder` before. `resize` only adds fresh elements, though. If one `Splice` object were reused across pictures, a slot could keep stale `size_` entries that a new `Make` does not overwrite. I need to check the callers, and probably assign fresh vectors rather than resize. `SpliceBand` now depends on a prior successful `ReadBand` on the same `splice`. If `ReadBand` fails partway, the tables may be half built, so the callers must not splice after a failed read. That needs a look. I will also move `endPredictors` down beside `endByte` and `endBits` so the tail fields sit together.

The file-local `Decompressor` and `Compressor` repeat the owner pattern with a `created` flag. I will make `Decompressor` an alias of the shared `JpegDecompressorOwner`. `Compressor` will derive from `JpegCompressorOwner` and keep only its malloc'd `buffer` and `size`. Its destructor changes order: `std::free(buffer)` now runs before the base destroys the compress struct. I believe `jpeg_destroy_compress` does not touch the memory-destination buffer, but I should confirm that. I also need to confirm that the shared owners guard against destroying a struct that was never created, since every use here relies on the old `created` flag behaviour.

Other code may refer to `HuffmanDecoder` or `HuffmanEncoder` by name, or construct `Splice` expecting a trivially copyable struct. I need to search for those uses and check that the shared owner types expose `cinfo` under that name.

Tests should pin down the following. A spliced picture must come out byte-identical to what the current code produces, for a single-table grayscale image and for a colour image whose chroma uses table 1. Decoding a block and re-encoding it with the same `HuffmanTable` must reproduce the original bits. A table that lacks a needed code must still make `EncodeBlock` report failure. Reusing a `Splice` object across two pictures with different tables must not leak codes from the first picture into the second.